Asking the water model for the saturated liquid or vapour of a given entropy goes wrong near the critical point. Within a fraction of a J/(mol K) of the critical entropy, the boiling-point and condensation-point-from-entropy calls either fail or return a state whose entropy is still off in about the sixth digit. Those calls should give the right saturated phase on the side asked for, right up to within hundredths of a kelvin of Tc. The answer should not depend on earlier calls, and an entropy beyond the saturation curve should still be reported as an error.

Today calculateBoilingPointFromS and calculateCondensationPointFromS take a starting guess for T, Vl and Vv from the fits. They then run a Newton search in those three unknowns through calculateLiquidSaturationFromEntropy or calculateGasSaturationFromEntropy, and that result is returned. Far from the critical point this works. As the entropy asked for nears the critical value of about 79.392 J/(mol K), the search either loses its way or stops on the size of its steps while the entropy of the phase found is still wrong in the sixth digit. The caller gets nothing that says so.

The cause is the shape of the curve at the top. The saturated entropies differ from the critical one roughly as (Tc − T)^beta, with beta near 1/3. A small change in entropy therefore means a large relative change in Tc − T, and the Newton system in (T, Vl, Vv) becomes badly conditioned. I could try a better starting point or a damped Newton, but the steepness stays. The more robust option is to keep Newton as the fast path. I would check its result on the side asked for (set that phase, its volume, recompute the state functions, and compare S to the target within 1e-10 relative), and fall back only when that check fails. The fallback is a one-dimensional root search along the saturation curve itself. The liquid's entropy rises with T and the vapour's falls, so ±(S_sat(T) − S) is monotone. In x = cbrt(Tc − T) it is nearly straight, which suits false position with the Illinois modification so that neither end stalls.

The bracket runs from the triple point, 273.16 K, up to 1e-4 K below Tc, which is the top of the model's own saturation expansions. If the target lies beyond that, I step closer to Tc in gaps of 1e-5 K and down by tenths, as far as two phases can still be found. If no gap brackets the target, the closest state found stands for it, provided the target lies between that state's liquid and vapour entropies. An entropy outside the curve's range, such as 200 J/(mol K) on the vapour side, must still set errorflag. A non-finite target fails too.

After the call the model has to be left at the phase found, so that w.S and w.V match the saturated liquid or vapour on the requested side. Each call must also be independent of the previous one. The other callers of these entry points probably see different outcomes for some inputs, and their tests may need a look; one tool's diagram case now refuses a too-cold magma before the first point instead.

The test should not trust the model's own equilibrium. I would evaluate IAPWS-95 term by term at the returned T with Vl and Vv. Pressures should agree to 1e-7 relative and the reduced Gibbs energies to 1e-9. The entropy on the requested side should match the target, with looser tolerances close to Tc: 1e-8 below Tc − 0.01, 1e-5 down to Tc − 1e-4, 3e-4 above. A state that stands for the point inside 1e-4 K is counted instead, at most four of them. The test uses WagnerPruss, which probably inherits these entry points.

The entropies run from 0.6 below to 0.6 above the critical value, down to 0.003 away. Each is preceded by a call at 60.0 to pin down independence. The test checks T < Tc and Vl < Vv, that the closest T exceeds Tc − 1e-4, and that 200.0 on the condensation side gives a nonzero errorflag.